The JSON parser's unit tests check things that other suites already exercise. Building objects through the driver and the level and key reported for each event are driven by the job document parsers, and the standalone string case adds little. The same overlap runs across the module's other test files. I want the parser tests cut back to what they alone cover, with a note saying where the rest is covered. That keeps the suite shorter and easier to maintain without losing coverage.

Today BuildsDocumentsThroughTheDriver feeds a table of texts through yajl_parse_document into a JSON_Parser and compares json_spirit::JSON_Dump of the result with the expected text. One entry is an object with unsorted keys, checked against its sorted dump. Another is a lone string. The rest are arrays and number-range cases. A second test, TracksALevelAndAKeyPerNesting, subclasses JSON_Parser as Position_Recorder, overrides handle_string_i, and records levels() and key() for every string event. It then checks that both are back to zero and empty at the end.

The job document parsers are themselves JSON_Parser users. They probably depend on levels() and key() to place each value, and they build objects, so their tests likely already cover both the object path and position tracking. I will check that their suites really do before I drop anything here. I am keeping the array nesting and the int64, uint64 and real boundary cases. Those number classifications belong to the driver itself, and they are easy to get wrong at exactly those limits. I am removing the object entry, the lone-string entry, the recorder class and the position test. Then I will add a short comment on the remaining test saying that objects and the level and key of each event are driven by the job document parsers, so nobody puts the cases back without knowing why they are gone.

Nothing outside this file depends on Position_Recorder, since it sits in the test's anonymous namespace. The other suites in the module get the same pruning, some with a comment naming where the coverage now lives. What has to stay pinned here is the number typing at the int64 and uint64 edges and the round-tripping of nested arrays.